The helper namespaces in the codebase are all flat and top-level: pathology, cp1251, textfile, catalog, chartlinks, human, cardindex, workfolder. Nothing in a name tells you which layer a helper belongs to, whether that is platform encoding and file I/O, application state, the deep-analysis catalogue, charts or the shell. Short generic names like these also risk collisions as the project grows. Each helper namespace should sit under the layer that owns it, and the test suites should refer to them by those qualified names so the tests keep compiling and checking the same behaviour.

Right now the pathology tests call pathology::codeOf and pathology::lookup directly. They also call cp1251::decode and cp1251::encode to check Windows-1251 content, and textfile::readLines to load the shipped dictionary. Those names resolve only because each namespace is top-level. The other suites do the same with catalog, chartlinks, human, cardindex and workfolder. The production code is being regrouped by layer. Encoding and file reading go under platform, pathology/human/cardindex under state, catalog under deep, chartlinks under charts, and workfolder under shell. Once that happens, these unqualified names stop resolving, so the tests must follow.

The tests could be kept untouched by adding using-directives or namespace aliases at the top of each test file. I prefer writing the full qualified names at each call site. The point of the regrouping is that a reader can see which layer a helper belongs to. An alias such as pathology = state::pathology would hide that again and keep the old flat names alive. The catalogue test already has a using-declaration for Action. I'll update it to deep::catalog::Action rather than drop it, because Action appears often in switch cases and spelling it out there adds noise without adding information.

In this file the work is mechanical but has to be thorough. codeOf appears in the data-driven test, in the per-code tally inside shippedHasEveryRequiredCode, in the constitutional-type check for codes 1202 to 1207, and twice in shippedLinesFollowTheLayout. lookup appears in coreLookupWithoutWindow three times: once for a present dictionary, once for a missing file with codes, and once for a missing file with an empty code list. It appears once more against the seeded shipped file. cp1251 shows up in awkwardFileContent and in the encode/decode round-trip. textfile shows up in shippedLines. Missing even one of these is a compile error, not a silent behaviour change, so the build will show me any I miss.

Some things stay exactly as they are. These include the assertions themselves, the expected line orderings, the byte-level checks against UTF-8 signatures, and the window-level tests that go through FillPathologyBox and the mmPathology memo. I won't touch TfmDeep, Memo or ScriptedPrompter here. Whether those types are also being moved still needs a look in the headers. If they are, the tests using them need the same treatment.

Beyond this file, the other suites need the same rewrite. That means catalogue tests using deep::catalog and charts::chartlinks, card-file tests using state::human and state::cardindex along with its WriteResult and ReadResult types, and work-folder tests using shell::workfolder. Anywhere textfile or cp1251 is used, it becomes platform::. The production sources and headers obviously have to declare the nested namespaces. Any remaining callers in the application need updating too, and I should grep for each old unqualified prefix to be sure none survive.

No new test is needed, since behaviour is unchanged. What the suites must pin down is that every existing case still passes under the qualified names. That covers the code parsing, the lookup ordering and its failure on a missing file, the acceptance of an empty code list, the byte-exact Windows-1251 round-trip, and the shipped-dictionary layout checks. If any of these fail after the move, it points to a function whose definition landed in the wrong namespace, or to a duplicate left behind.